The room panel of the plan editor covers only part of the room-finishing work. Several tools are missing. There is no way to create columns or beams of a new size, or to delete columns already set. There is no panel for outer faces: choosing create, edit or reset, auto-creating them, picking wall, column or beam faces, and setting fold-back distances. Areas cannot be shown on the plan. Right-clicking during outline input does not open a measuring panel. A calculated room's finish groups cannot be viewed. Users have to leave the panel to do these jobs. They should all be reachable from the room panel.

Today RoomPanel builds one column of controls in its constructor. That column holds the item kind radio group RadioGroup17, the item list list13_ (ListBox13), a form grid, and the room list rooms_. Pull copies the list selection into st_. Push writes st_ back to labels such as label3_ under the pushing_ guard. PaintPlan passes only the lengths tick to PaintRoom. PlanMouseRelease handles the outline input and then refocuses edit32_. Nothing else exists: no tools for column or beam sizes, no outer-face controls, no measuring panel, no finish-group view.

The need is a set of panels, each tied to one item kind or sub-mode. I want the header to declare all of them on RoomPanel rather than as separate widgets. They all read and write the same st_, go through Pull and Push, and use the same repaint. A separate dialog per tool would need its own copy of the state and would drift. I plan to split the bodies by topic into RoomColumns.cpp, RoomBeams.cpp, RoomFaces.cpp, RoomMeasure.cpp and RoomFinishGroups.cpp, and keep the header as the single place for members and handlers. The header then needs PlanRoomFaces.h, PlanRoomGroupsFinish.h and PlanRoomMeasure.h for OuterFaceChoices, RoomMeasure, RoomFinishParts and RoomResultView. It also needs forward declarations of QVBoxLayout and RoomMeasureBox.

For the column and beam tools I am adding members for Panel136, Panel137 and Panel146 and their controls: check36_, bitBtn18_, radio16_, radio19_, label67_, edit29_ and check38_. Their click handlers are CheckBox36Click, RadioGroup16Click, Edit29Enter, CheckBox38Click, BitBtn18Click and ListBox13MouseUp. Panel143 holds edit30_, kind21_ (RadioGroup21, 掃出 / 腰有) and check39_. BuildColumnTools(col) and BuildPanel143() are inserted after list13_ in the constructor. The constructor body lives in another file, and I am changing that file too. RadioGroup17Click then has to call ShowPanel143 before Push, and ShowItemTools and ShowFacesPanel after it, so that only the tools for the chosen kind appear. Pull and Push gain PullTools and PushTools, so the new controls stay in step and Push's pushing_ guard still covers them.

The faces panel is built at the end of the constructor. It needs list13_ to exist so it can be inserted after it in the layout. It keeps faceChoices_, with the fold edits seeded from faceChoices_.Fold. areas_ (CheckBox28) feeds opt.Areas in PaintPlan. Because areas_ is dereferenced in PaintPlan, BuildFacesPanel must run before any paint. Building it in the constructor covers that. When the sub-mode is 9, OuterFaceRelease is called on release, and the plan repaints only if it reports a change.

For measuring, a release with button 1, PlanFiniSubMode 1 and a non-empty st_.DimLabel opens the panel at the click position and returns early, so edit32_ keeps its state. The panel uses panel95_, label29_, edit19_, check21_ and box13_ (the paint box). The edge case is the empty label: with no dimension in progress the right click must fall through as before. ShowFinishGroups runs the room's calculation and keeps the formula lines in listBox6_ and the view in resultView_. It is exposed through ResultView for inspection.

Tests should cover a few points. Choosing each item kind shows exactly its tool panels. The area tick reaches PaintRoom. Auto-create and the face ticks land in FaceChoices(). A right click during outline input with a pending dimension opens the measuring panel, and one without a pending dimension does not. ShowFinishGroups asks the engine for the room's calculation steps and fills ResultView. The const accessors let tests check state without reaching into widgets.